Whole numbers are read from text in several places, each with its own rules. The replay header and the state field reader each call from_chars directly. The two pack readers each keep a three-digit parser built on std::stoi. The frame-timing tool uses atoi, which quietly takes "2x" as 2. The rules should be the same everywhere: only digits, a '-' only for signed types, within the type's range, nothing else in the text. A refused text must leave the target value alone. The small counts in packs should still be capped at three digits. Tests should pin this behaviour down.

Today the same job is done in five ways. The replay code's parse_number and the state code's read_value both call std::from_chars on the target directly. They check that no error came back, that the stop pointer reached the end and that the text is not empty. The pack reader's whole_number and the map notation's number each check for at most three characters, all digits, and then call std::stoi. The frame-timing main passes argv[1] through std::atoi, so garbage either turns into a number or turns into 0 and only then gets caught by the check for a scale below 1.

The from_chars callers share a quiet flaw. For "1.5" or "1 ", from_chars succeeds on the leading digit and writes 1 into the target before the stop check fails. So a refused text still changes the value. I want one reader in the number text module next to float_from_text, called read_whole_number, taking the text, the value and an optional base. It should parse into a local and assign only when the whole text is consumed without error. The replay header, read_value and the frame-timing tool can then all call it. The hex fingerprint check becomes a length-of-16 test plus read_whole_number with base 16.

For the pack counts and row numbers I prefer a thin wrapper, short_count_from_text, over giving the general reader a length limit. It refuses anything longer than short_count_digits, which is three. Otherwise it reads into an unsigned int, so a '-' is refused by the type rather than by a separate digit check. Both pack parsers lose their private copies. I keep the limit by length, not by value, so "0001" is still refused as it was before. The frame-timing condition has to change too: with two arguments, a scale that failed to read must print the usage.

The edge cases come from from_chars itself. A leading '+' is refused, leading spaces are refused, and "0x10" is refused in base 10. "2147483648" overflows int and must come back false. An empty text must be refused. Leading zeros such as "007" are fine for the general reader.

The test should run a table of int cases. Each case starts the value at 99 and checks both the result and the value afterwards, so that a refused text provably leaves the 99 in place. It also needs an unsigned int refusing "-1" and a uint64_t fingerprint read in base 16, which requires including cstdint. Finally, short_count_from_text should give 0 and 999 and refuse "", "1000", "0001", "-1", "+1" and "1x".